When the site model is chosen automatically, inputs full of repeat copies fool it. Human promoters, for example, carry Alus, and the shuffled controls hold none. A repeat that contains the motif produces many "second sites" per sequence, so TCM gets chosen and its calls count repeat copies as binding sites. The automatic choice should recognise that these extra calls come from copies of one element, which share their surroundings, and fall back to one site per sequence in that case. It should also report the measurement and whether it was the reason TCM was refused, so users can see why.

Today FitSiteModel fits TCM, counts the calls beyond the first of each sequence (extraCalls), and scales the control calls to the input's windows (extraExpected). It takes TCM when the extra calls are at least kExtraCallsShare of all calls and the Poisson tail PoissonAtLeast(extraCalls, extraExpected) is at most kExtraCallsP. Otherwise it refits with ZOOPS. The controls are the input shuffled, so anything repeated in the input is absent from them. A repeat carrying the motif therefore gives a large, highly significant excess of second sites, and the count test cannot tell that apart from genuine multiple binding sites.

What separates the two cases is the sequence around the calls. A binding site's flanks are just whatever surrounds it. The copies of a repeat share their flanks for a long way. So when the count test favours TCM, I'll call sites with that TCM fit, collect the letters at fixed positions beside each call, and measure how far each column's composition departs from the pooled composition of all flank letters. The measure is relative entropy in bits, averaged over columns. I compare against the pooled flank letters rather than a uniform background so that base composition alone, such as GC-rich promoters, does not look like similarity. I'll skip a gap of kFlankGap letters next to the site before reading kFlankLetters on either side. Without the gap, a motif that is wider than the model's k would leak conserved columns into the flanks and falsely look like a repeat. Letters are read on the site's strand. For reverse hits the position is mirrored as r.len - 1 - pos - off and the code is complemented as 3 - code.

Small columns bias relative entropy upward. A column of n letters drawn from the pooled shares has an expected value of about 3 / (2 n ln 2) bits, so I subtract that from each column. I skip columns with fewer than five letters entirely. Positions off either end of the sequence, masked windows (WindowMasked) and codes of B or above are not counted. If no column qualifies, the result is 0, which leaves TCM allowed. TCM is then chosen only if the extra-call test passes and the flank value is at most kRepeatFlankBits. The measure runs only when the count test passes, since it costs a full calling pass over the input. The constants kFlankGap, kFlankLetters and kRepeatFlankBits belong in the header next to the other thresholds.

The fit should record the value as flankBits and set repeatLike when the count spoke for TCM but the flanks overruled it. Both have to be copied wherever the automatic fields are carried over. RefitByModel copies automatic, extraCalls and extraExpected from the chosen fit, so it needs the two new fields as well. Otherwise refits would lose them. The JSON output and the console description should report the value when it was actually measured, and say so when repeat likeness decided the rule.

An alternative would be to mask repeats in the controls or the input beforehand. That needs outside annotation and would not cover unknown repeats. Another option is comparing the flanks pairwise. Pooled columns are simpler and linear in the number of calls, and a shared flank shows up directly as low-entropy columns.

Tests should pin both directions. In the existing test with two planted sites in random sequence, TCM must still be chosen, repeatLike must be false, and flankBits must be well under the threshold. In a new case, each sequence holds two copies of an element with 20 shared letters on each side of the motif and about one letter in ten mutated per copy. There the extra calls must still far exceed expectation, yet the rule must be ZOOPS, repeatLike must be true, and flankBits must be above kRepeatFlankBits.